The nl command still refuses nonlinear models. When hs071.nl is run through the AMPL protocol, the .sol file reports status 570 with "Nonlinear functions are not supported by this version.", and a plain run exits with 2. Nonlinear models should now solve. The .sol file should carry the optimal status, the objective and the primal values. A direct run should succeed, so AMPL users can use the solver for nonlinear work.

The test that checks refused models currently ends with hs071. It expects solve result 570, that exact "not supported" message, and exit code 2 from a direct run. Now that nonlinear models are meant to solve, that expectation is wrong. It also does not belong in a test about refusal. So I end the refusal test after the integer-relaxation check and give hs071 its own test, NonlinearModelsSolveThroughTheProtocol.

The new test copies hs071.nl into the temporary directory and runs it with -AMPL. It reads the .sol and asserts that it parsed (sol.ok) and that solveResult is 0. I check that the message contains "optimal solution; objective 17.01401" as a substring rather than matching it exactly. That way a different version prefix or extra wording will not break it, and the message is printed when the check fails. I require exactly four primals and check only the first against 1.0 within 1e-5. This confirms real values come back without tying the test to the solver's precision on every variable. The test ends by asserting that a plain "hs071.nl" run returns 0. I still need to confirm that the solver path behind the command actually accepts nonlinear instructions.